The kill-at-any-moment profile write test declares a named constant, kKills, for a loop bound that is used exactly once. This is the same pattern being cleaned up across the other test files. The bound should be written inline, with no change to what the test does.

AWriterKilledAtAnyMomentLeavesTheOldOrTheNewFile declares kKills = 300 at the top of the test and uses it only as the bound of the fork-and-kill loop. Nothing else reads it. A constant that far from its single use makes the reader jump back to find the value, and it doesn't document anything that the loop header can't. The other test files are moving the same way: they drop single-use constants like kWatchdogMs, kHangMs and kMostFrames and write the value where it is used, sometimes keeping a nearby comment to say why.

I'll remove the declaration and write 300 directly in the loop condition. The iteration count, the random seed and the wait distribution all stay the same, so the test keeps its behaviour and strength. I don't think a comment is needed here, because the count is just "many kills" and the existing comment already explains the long file contents. There are no other uses to update, and no new test is needed. The existing test should simply keep passing.